On a standalone install, a database left by an older version is upgraded in place at start. If the program is killed or the power fails while an upgrade statement is committing, the file can be left holding half-made engine objects, and that upgrade step then fails at every later start. The database becomes unusable without manual repair. An existing database should instead be replaced only by a fully upgraded one, so an interrupted start leaves the old file intact. A database that is already current should not be touched at start. A newly created database should also be on disk before it takes the real name.

Today EnsureDatabaseFile does nothing when the install is not standalone or has a configured database path. Otherwise it removes any leftover file under the temporary name (path plus kCreatingSuffix). If no database exists, it builds one under that temporary name, restricts it to owner read and write, and points m_db at it. It then runs UpgradeSchema, lets a scope guard switch the connection back to the real path, and renames the file into place. When the file already exists, it simply returns false. The upgrade steps then probably run directly against the real file later, through InitTables.

That in-place run is the weak spot. Each step is guarded by runDdlUnless, which skips a change whose probe finds it already made. A statement cut short inside its commit can leave objects behind that the probe does not recognise as finished, yet they still make the DDL fail. Every later start then hits the same wall. The creation path already avoids this with build-then-rename. The obvious move is to apply the same discipline to upgrades: copy the existing file to the temporary name, upgrade the copy, and rename it over the original. I considered making the probes smarter about half-made objects, but that means chasing engine internals for each step. The copy makes the whole question disappear.

Copying the database on every start would be wasteful, so I need a cheap way to tell whether any step is missing. The companion schema code gives me SchemaIsCurrent, backed by a sequence whose value records the level. MarkSchemaLevel, as the last step of UpgradeSchema, sets it. A database upgraded before this marker existed reads level 0. It is copied once, its existing steps are skipped by their probes, and it gets marked. From then on nothing is copied until kSchemaLevel is raised, and that constant must be raised with every new step.

I will split the tail of the creation path into UpgradeAndPutInPlace, which both creation and upgrade use. The upgrade side goes in UpgradeOnCopy. It closes m_fnc and m_db before copying so the file is not held open mid-copy. It applies the same owner-only permissions to the copy and throws AppError if the copy fails. Reusing the temporary name means the existing leftover cleanup covers an interrupted upgrade as well as an interrupted creation. EnsureDatabaseFile still returns false for an existing database and true only for a new one. The notice is passed through so the user still hears about the upgrade.

Renaming alone does not settle the power-loss case. The rename can reach disk before the file's contents do, leaving a truncated database under the real name. So before renaming I open the finished file and fsync it, and I treat either a failed sync or a failed rename as an error. That needs unistd.h. A directory sync after the rename might also be worth a look, but I am leaving it aside for now. The scope guard still restores m_db to the real path whether the upgrade succeeds or throws.

Tests should check four cases. A level-0 database with all older steps present is copied, upgraded, marked and renamed into place, and m_db ends up on the real path. A current database produces no copy and no temporary file. A leftover temporary file is removed at the next start. A failure in UpgradeSchema leaves the original file untouched and reopenable.